A tray whose writer names the same file that one of its modules reads opens that file for writing and truncates it before its frames are read, so the input is lost. This can happen through the same path, another spelling of it, or a hard link. The writer should refuse such a file with a clear error, before touching it.

Today VtContext only holds typed items in a map, reached by name. Modules get the context as a const reference. When VtWriter opens its file it truncates it, and it has no way to learn what VtReader or PhotonCreator's Prefix will read. The readers must record their input paths somewhere shared in Configure. I could store them as a boost::any item, but modules cannot write items through a const context. So I keep a separate mutable map from module name to paths, with a const setter and a getter. Every context then has this map and no cast is needed.

The writer then compares each of those paths with its Filename using std::filesystem::equivalent, called with an error_code. That catches "./" spellings and hard links. If either file is missing, nothing is lost, so it is not treated as an error. This only works if the reader configures before the writer, which the tray order probably ensures. Tests should cover the same name, another path, a hard link, a file read later in a FilenameList, and PhotonCreator's prefix. They should also check that the input bytes stay unchanged.